Pressing a move button when the text or box is already at the edge of its strip does nothing visible. It still marks the layout as having unsaved changes, so the user is asked to save a file that has not changed. Only a press that actually moves something should count as a change.

MoveText and MoveBox set doc.Modified = true as soon as the strip is found to be in the grid. That happens before they know whether the step is blocked or the box is already against the cell edge. The edge-stop early returns therefore leave the layout flagged as changed, even though nothing was redrawn. I'm moving the assignment below those early returns, so it is set only on the paths that really change the strip. I prefer this to comparing the document before and after, because each command already knows at the point where it bails out. There is one exception in MoveText. When the step is blocked but wasCentred is true, the block loses its centred state and the check box has to update. That is a real change, so that branch must set Modified too. The tab and calories spacing commands and SizeBox have the same early flagging and need the same treatment.

In the edge-move test I clear b.doc.Modified before every press. If the strip comes out unchanged, the press must leave Modified false as well as leave the repaint count alone. Any press that does change the strip must set Modified to true. This covers every press up to the edge, not just the last one.